In the scoring path after a move is made, the usual case (no draw, neither side marked unable to win) checks the two per-side cannot-win flags one at a time. This is a hot path. The check should read both flags as a single word, with results unchanged. Building must also fail loudly if the flags' storage ever stops being exactly two bytes.

Today the fast return in the search scoring template tests made != MakeResult::Draw and then compares E.cannot_win[0] and E.cannot_win[1] against zero separately. Only when all three hold does it return e clamped to kScoreFloor..kScoreCeiling. Otherwise it falls through to special_result_score. The two flags sit next to each other in eval_state, so the condition is really "the two bytes together are zero". I want that written as one 16-bit load and compare, which the compiler can emit as a single test instead of two branches.

I'll add a small helper beside gives_check that memcpys eval_state.cannot_win into a uint16_t and compares it to zero. I use memcpy rather than a reinterpret_cast to uint16_t*, because the cast risks aliasing and alignment trouble, and that needs <cstring>. A static_assert that sizeof(cannot_win) equals sizeof(uint16_t) guards the layout. If the array ever widens or its element type changes, the word read would silently skip a flag, so the build should break instead. Byte order doesn't matter for a test against zero. Tests should pin down that each flag set alone, and both together, still route to special_result_score, and that all-clear without a draw returns the clamped score.